Quest records are read by following whatever path they are given, even if a link inside the save folder points elsewhere. Saving opens and truncates the target in place. Loading and saving should stay inside the game's own folder, matching the other record types.

Today `Quest::writeTo(const char*)` opens an `std::ofstream` on the path with `trunc`. It writes the five lines (description, itemTarget, reward, the completed flag as 1 or 0, flagId), closes, and returns `!out.fail()`. `serializeFrom` calls `openRecordFile(path, in)` with no notion of which folder the file belongs to. So a link placed under the series folder is followed when reading, and writing goes straight through whatever sits at the path. Actor, Item and MiscVars are getting the same treatment, so Quest should match them.

I'll split the writer. `writeTo(std::ostream&)` formats the five lines. The path overload builds them in an `ostringstream` and hands the whole text to `writeNewFile` from confined-fs.h. As a side effect, a formatting failure now leaves nothing on disk instead of a truncated file. `saveSeries` then passes an ostream lambda to `writeFileSafely`. `serializeFrom` takes an optional `root` (default NULL) and passes it to `openRecordFile`, so existing callers still compile. `loadSeries` passes `dir` as the root. A missing quest file must still return -1 silently, since that is how a series ends. I should also check that `<sstream>` reaches this file through its headers.

Tests should pin down three things. First, the streamed output is exactly those five lines. Second, a load through a link that leads out of the root returns -1. Third, a normal save-then-load round-trip is unchanged.